The embedded SQL Server emulation refuses rows much less faithfully than a real server. Today it has only a foreign-key 547 message. It cannot word a CHECK violation or a delete of a row that is still referenced. It leaves off the "The statement has been terminated." line that data statements get. It has no refusal for dropping a referenced table or for the IDENTITY_INSERT misuses (8106, 8107, 545). A batch also stops at its first error, even where SQL Server would carry on with the next statement. Applications that match on error numbers and text, or that rely on batch continuation, behave differently against the emulator than against the real server.

Right now `Refusals::foreignKeyConflict` builds one 547 message. It always names a FOREIGN KEY constraint and always ends with ", column '...'.". It is given the statement word, which is enough to tell when SQL Server's second line belongs, yet it never adds that line. Meanwhile the rest of the project is starting to enforce CHECK constraints and referencing rows through SQLite, and those failures need the same 547 shape with a different constraint kind. A table-level CHECK also has no column to name.

So I replace it with a general `rowConflict` that takes the constraint kind. The column clause becomes optional and is dropped when `column` is empty. When the statement is not "ALTER TABLE", the message gets "\nThe statement has been terminated." appended, because an ALTER TABLE's 547 stands alone while INSERT/UPDATE/DELETE get 3621 after it. I thought about a separate 3621 error object, but the project's `Error` is a single number and message, so folding the line into the text is simpler. The caller picks the statement word. The executor probably maps a refusal raised outside a data statement to "ALTER TABLE", since that is where existing rows get rechecked. I also add the plain message builders for 3726 (drop of a referenced table, using the name as the user wrote it), 8106, 8107 and 545. Their wording matches SQL Server's text.

Batch continuation needs a predicate for which errors end only their statement. I keep that as a free function, `endsOnlyItsStatement`, checking the number against a fixed set: 2627, 2601, 547, 515, 8152, 512 and 8134. The executor can then run later statements and rethrow the first error, and only for the SQL Server dialect. It lives here because the error numbers are defined here, and it needs `<algorithm>` and `<iterator>`. A Jet error never reaches it, since Jet takes one statement per text.

The header comment and declarations have to change along with this, and every caller of `foreignKeyConflict` has to move to `rowConflict`. If `JetRefusals` overrides any of these methods, that also needs a look. Tests should pin down the exact text for each of these cases:
- a foreign-key INSERT, including the terminated line
- a table CHECK, with no column clause
- an ALTER TABLE conflict, with no terminated line
- the 3726 drop of a referenced table
- the three IDENTITY_INSERT errors

They should also cover a batch where a 547 is followed by a successful statement, which the server runs, with the first error still surfacing, against a batch where an error outside the set stops everything.